The end-of-game results window reads the whole reports folder before it appears. On a slow or stalled class share, such as a network folder, the window does not show up, does not repaint, and cannot be closed until every record has been read. The results window should appear at once and stay responsive, with Quitter always working. It should show a neutral placeholder where the champion goes, then fill in the champion and the ranked list once the records arrive. This should match how the roster and the follow-up window already behave with a slow folder.

Today `Final` is built from the paths alone, and its tests query `Etiq_Champion` and `Saisie_Scores` straight after `show()` and `qWaitForWindowExposed`. So the records are probably read and ranked synchronously while the window is being built. That is fine on a local disk. On a class share that hangs, the GUI thread blocks inside the constructor, and the results window at the very end of the game freezes the application. The roster and `Suivi` are moving to read through the class folder object. `ChoixEleve` now receives the folder and gets its listing from `lis(bilans)`, and `Suivi` takes the folder as its second argument. The results window is the one place still reading the folder directly.

I want `Final` to receive the same class folder abstraction alongside `chemins` and to ask it for the records. That way the reading happens off the window, and the window only applies the outcome when it comes back. I could start a thread inside `Final` myself, as the older roster code apparently did with `FichesEnLecture` and a callback. But going through the folder object gives the tests a single seam to stall and release reads. It also keeps every window consistent in how it touches the share. In production that object would do the real threaded read. In tests, `DossierClasseDeTest` answers at once unless told to hold.

Until the answer arrives, the champion label shows "…" and the scores list stays as it is. The test only pins the label, so I keep the list's waiting state modest. Once the records land, the ranking logic itself should not change. The existing expectations still hold: "000120 - Zoé" as champion, "000027 - Lou" in the list, zero-padded scores. Those existing tests keep passing because the test folder answers immediately. Their only change is passing `m_dossier` as the second constructor argument. `tailleEtSansCadre` must still see 683×364 and the frameless flag, since construction must not depend on the read finishing.

The delicate case is a window that goes away while its read is pending. If the user clicks Quitter while the share is held, the window hides, and it may be destroyed before the read completes. The result must then be dropped, with no callback into a dead object. So delivery should go through something tied to the window's lifetime, such as a context `QObject` or a guard that the folder checks. A read finishing after the window is merely hidden should also be harmless.

Every caller of `Final` has to pass the class folder, most likely from `FenetresJeu`, which already holds it. The roster and follow-up window already follow this pattern, so their construction sites are being adjusted in step. The tests for them and for the game flow change in how they build those windows, plus a new roster test that holds the listing, and some `Niveau(n)` comparisons that are unrelated tidying.

The new test, `lectureRetenueNeRetientPasLaFenetre`, writes two players and holds reads on `m_dossier`. It builds the window and checks that it is exposed and shows "…". It then waits 300 ms, checks that `grab()` still gives a picture and that the label is still "…", and releases the reads. After that, `QTRY_COMPARE` should see the champion fill in, and the list is then checked with `QCOMPARE`. In a second phase it holds reads again, opens another window, clicks `Btn_Quitter`, checks that the window is no longer visible, and only then releases. That last release comes while the window is hidden but not yet destroyed, and it must not crash.